Every caller that shows the wait animation around a blocking server call writes its own start and stop, with try/catch, on every path. Some also check whether an outer animation is already running. This is easy to get wrong: an inner call can switch off an animation that an outer caller still owns, or leave the outer kind replaced. I want one way to run the animation for a piece of work. It should end on every path, including when an exception is thrown. It should show its own kind while it runs, and it should give an outer caller's animation back untouched.

Today the module offers only ActiveShowAvi, DeactiveShowAvi and ShowAviActive. The animation does not nest, and a second ActiveShowAvi only changes the kind. So callers like FetchCostTypes keep an `animate` flag, repeat the stop in both the normal path and the catch, and never show their own kind inside an outer animation. I will add an RAII scope class that holds the main window, its kind and an optional outer kind. The outer kind is taken from Application().WaitKind() when an animation is already active. A flag-based helper would still leave the restore logic with each caller, so a scope object is the better fit.

There are several edge cases. saNenhum makes the scope do nothing. When the inner kind equals the outer kind, the constructor returns early and the destructor changes nothing. When the scope started the animation itself, the destructor ends it. If the animation was stopped inside the scope, the outer kind is not restored, which is why the destructor checks ShowAviActive. ServerCall and ServerLoad, FetchCostTypes and the existing test then switch to the scope. The tests should pin down three things: the outer kind and the hourglass cursor come back after an inner scope, including through a throw; nested scopes with no outer caller leave the animation off and the cursor at default; and a saNenhum scope has no effect.